The end-to-end tests for the exchange link are flaky on a loaded machine. They use link waits of a few hundred milliseconds, and connection and sequence waits of five seconds. When the simulator answers late, the link resends a frame, and then tests that compare the exact list of frames fail even though the link behaved correctly. Every test file also carries its own copies of the helpers and of the failure dump. The tests should hold steady under load. They should also be able to check one rule across all back ends: nothing is recorded in the database unless the exchange answered it.

Today the fixture's start() builds a PbxTimings in place, with answerTimeoutMs and frameTimeoutMs at 300 and busyDelayMs at 100. waitConnected and waitEnded default to 5000 ms. The window test file defines pad21 and framesOf locally. It also defines its own TestWithParam<Backend> subclass, whose TearDown prints the newest link log lines and the simulator output. Callers wait on conditions through nvtest::waitFor directly. Under load, an answer can arrive after 300 ms. The link then resends legitimately, and sim.frames() holds duplicates, so equality checks on it fail. Any new test file would have to copy the helpers and the dump again.

I want the timings in one place: a static LinkFixture::timings() with 2000 ms answer and frame limits, busyDelayMs kept at 100, and a guardMs of 500. The connect and end waits grow to 20 and 30 seconds. They return as soon as they succeed, so a fast run stays fast. An eventually() wrapper gives the same generous default for arbitrary conditions. I also want firstSeen, which keeps each frame at its first appearance. That is the right lens because a resend does not change what the exchange must have seen. Loosening every comparison to "contains" would hide real ordering or extra-frame bugs, so I won't do that. pad21 and framesOf move into the shared header, and framesOf builds its prefix from kStx instead of a hard-coded "<STX>" string.

For the invariant, I add answeredFrames() on the simulator: frames whose line ends in " -> ACK" or " -> NAK", so not those left unanswered or cut off by a dropped link. A Snapshot captures SANTRALCIN's KNO to room map and each WAKEUP row's status. expectRecordedOnlyWhatTheExchangeAnswered(before) then checks the rows that changed since the snapshot. Every new check-in needs an answered CHK1 or NAM1 frame for the room's extension. Every check-out needs an answered CHK0, or a name frame when another guest stays. Every wake-up newly marked sent needs an answered WKP with its time. A NAK counts as an answer because the exchange did respond. logCount lets tests assert that a log line occurs exactly once, not just somewhere.

Finally, a shared LinkTest base does the backend requirement in SetUp and runs the failure dump of log, day file and simulator output through a static dump(). LinkWindowTest becomes an empty subclass of it. Existing tests switch to eventually() and to firstSeen() when comparing frames, including the "nothing more is sent" counts after settle. The SQL search helpers in the link are being reshaped alongside this, and the invariant check should catch a regression there.